When an editor dialog such as the call editor or the customer editor is opened for editing, the focus lands on the OK button. From there, the usual page-switching keys (Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, Ctrl+PgUp) should still move between the editor's pages. Going back from the first page should wrap round to the last one. Keyboard users should not have to click a page tab first to change pages. The behaviour should be covered by a test so it cannot quietly regress.

An existing test already checks that a click on an editor's page tab gives the tab bar the focus, and that the arrow keys then turn the pages. What nobody checks is the state the editor starts in when it is being edited: the focus sits on the OK button, outside the QTabWidget. Qt's QTabWidget probably handles Ctrl+Tab and Ctrl+PgUp/PgDown only when the key reaches it or one of its children. A key pressed on a sibling button may never get there, depending on how the form routes keys, so that path needs a look and a pin. I want a data-driven test over dialog name, key combination and expected page index.

The test uses the existing WhileShown helper. It finds the form's QTabWidget, forces index 0, locates the QPushButton named "btnOk", activates the window and puts the focus on OK, using QTRY_VERIFY so window activation has time to settle. It then sends the key to the button and compares currentIndex with the expected page.

The rows cover both forward keys on the call editor landing on page 1. They cover Ctrl+Shift+Tab, sent as Backtab with the Shift modifier the way Qt delivers it, wrapping from 0 to 2 on the call editor. On the customer editor, Ctrl+Tab should go to 1 and Ctrl+PgUp should wrap to 4. The wrap rows assume the call editor has three pages and the customer editor five, so I should confirm those counts. If the keys don't already work from the buttons, the forms' key handling has to forward them to the tab widget, and that is probably in a shared form base.